A worksheet's problems are drawn without regard to the teacher's choices carried in the sheet's code, so a sheet can hold problems those choices exclude. Each problem should also be printed in the sheet's own wording, not the interactive window's sentence. Within a variant, no scenario should repeat in each run of sixteen, and a given code, variant and problem number should keep giving the same problem.

Today ProblemSet::variant draws each problem with engine::drawProblem from SheetRandomSource(code, variant, number). It keeps a std::bitset of the scenarios used in the current run of kScenarioRound and redraws from the same source while the scenario is taken, up to kMostDraws. Nothing in that loop looks at the code's choices. SheetProblem also offers no sentence of its own, so whoever prints the sheet can only use problem.sentence, which is worded for the window.

Growing that inline loop with a second rejection condition would make it harder to read. Instead I'll move the redraw into drawSheetProblem, which takes the draws, code_.choices() and a UsedScenarios set, and rejects both excluded problems and repeated scenarios. The loop keeps resetting at the first problem of every run of sixteen and marking the chosen scenario. I'll add SheetProblem::sentence(), which calls sheetSentence, and reword the header comment, which now points at problem_draw.h.

I still need to check whether the old bound on redraws still holds, since choices that exclude a lot lower the chance of a hit. Tests should pin down three things. Every problem fits the choices. Scenarios stay distinct within each run of sixteen. Problem k is the same whatever the count or number of variants.